Giving a device, pipe or socket as the output fails when its name is a link that the kernel resolves itself. The common case is /dev/stdout while stdout is a pipe. Such outputs should be written through the name the user gave, as they already are when named directly.

Today the constructor calls ResolveLinks on the path first, then runs lstat on the result. Links like /dev/stdout → /proc/self/fd/1 end at text such as "pipe:[1234]", which names no file. Only the kernel, following the link itself, reaches the pipe. So the resolved target is wrong, and what follows treats it as a missing file. I plan a stat on the path as given before resolving anything. If it names something that is neither a regular file nor a directory, I keep the path as the target, open it with openDevice, and return.

Regular files and directories still go through ResolveLinks, so replacement still lands beside the real file. If stat fails, as with a dangling link or a missing name, the code falls through to the path it takes now.

I also add a test hook right after committed is set, so a test can stop just after commit. Tests should write to a fifo and to /dev/stdout on a pipe.